The controller simulator always claims a four-line display and always accepts the interactive display request. That means the companion display programs can't be exercised against the other cases they must handle. One case is a two-line display, where the fifth character of the CF answer is 0. The other is a refused interactive request, with status 800F (an MMI already in use) or 801C (no status display). I want command-line switches that pick these behaviours per simulator start. Bad refusal codes should stop the start. The help text should also mention the display and keypad requests the simulator now answers.

SimOptions::Parse sets up CLI11 flags like --locked and --bad-image-crc. Resolve then copies each one into the base ControllerSettings that every controller is built from. At present there is no way to vary what the display side reports. I'm adding a boolean twoLineDisplay and a uint16_t interactiveRefusal to ControllerSettings, where 0 means accepted. SimOptions gets matching members: a bool for a plain --two-line-display flag and a string for --refuse-interactive. The controller code that answers CF and the interactive request still needs a look so it honours these two fields.

I take the refusal as a string checked with CLI::IsMember against {"800F", "801C"}, with ignore_case. I don't take it as an integer option for two reasons. The status codes are hexadecimal, and only those two are meaningful, so anything else, such as 8000, should fail at parse time like --noise 1.5 already does. Because ignore_case also makes IsMember rewrite the stored string to the matching set entry, it is always "800F" or "801C", and Resolve converts it with std::stoul in base 16. An empty string means the option wasn't given and the refusal stays at 0. The footer needs to grow too: it lists what the simulator answers, and that list should now include SV 04 16 and 04 17, followed by DR, KP and DX.

The tests should pin down three things. First, "--refuse-interactive 8000" belongs among the bad values that stop the start. Second, "--two-line-display --refuse-interactive 801c" resolves to twoLineDisplay true and interactiveRefusal 0x801C on the first controller, which also covers the lowercase input. Third, with no arguments the defaults stay false and 0.